The default skin has two problems. On the scanning screen the animation's rectangle is far larger than one frame and probably lies over that screen's button and label. Its buttons also carry no words of their own, so nothing can say or speak what a control does. I want three things. Every button in the default skin states in plain words what its images show. The close and minimise buttons are at least 24 by 24 and do not overlap. The scan animation sits wholly inside the scanning screen, clear of that screen's controls.

Right now the default skin test only pins the scan animation's DIMENSION to the literal "225,138,349,136". That is a rectangle 349 wide and 136 high. The main screen's animation is "543,19,93,70", so a frame is probably 93 by 70, and the scanning screen's rectangle is far larger than any frame. A rectangle that size on the scanning screen is very likely to cover its stop button or its label. Nothing checks that, so the literal has gone unquestioned. The fix to the skin itself is a whole-frame rectangle, and the one I want to pin is "250,32,93,70".

Changing the literal on its own would only move the same blind spot to a new value. The real test has to check the geometry. It reads the scanning screen's panel image size from SCREENERRORSCANINFO entry 1 and requires the movie rectangle to be Inside it. The rectangle must be at least 93 wide and 70 high, so whole frames show. It collects the rects from SCREENERRORSCAN_BUTTONINFO and SCREENERRORSCAN_TEXTINFO and asserts there are exactly two, the button and the label. The movie must be apart from each one. My separation test uses right <= left and bottom <= top, so edges that only touch still count as apart. The assert on the count of two guards against the loop passing with nothing in it if a section is renamed.

The second need is the wording on buttons. A button line currently ends at its checkbox flag. The line parser is gaining a wording that is the rest of the line after the flag. For a two-state checkbox button such as the scan button, that wording holds both states separated by '|', for example "Start scan|Stop scan". The skin file then needs text appended to every button line. I will walk every section whose name ends in BUTTONINFO and check each numbered entry. The size check before the compare keeps short section names from underflowing. No wording may be empty, and none may contain '_'. That second rule catches a raw control name like BUTTON_EXIT pasted in instead of real words. I also require more than 40 buttons in total, so an empty walk cannot pass.

The window buttons get their own checks. Entries 1 and 2 of MAINSCREENBUTTONINFO are asserted to be BUTTON_EXIT and BUTTON_MINIMIZE, so a reordering fails loudly rather than testing the wrong pair. Their wording must be "Close" and "Minimise". Each must be at least 24 wide and 24 high, and the two rectangles must not overlap, using the same half-open comparison. Entry 7 must read "Start scan|Stop scan", which pins the two-state form on a real line.

Other parts have to move with this. The skin's MAINSCREENBUTTONINFO coordinates probably need enlarging for the exit and minimise buttons. The parser's wording field needs its own unit tests, including lines that have no flag or no text. Whatever draws or describes the buttons should probably take this wording over the control name. I still need to check how the main window and the accessibility code consume it.

I keep the existing exact-spelling test as a pinned literal. A skin edit that breaks the movie's position should show up there in plain sight, alongside the structural check.